The tech-cal window tests that need a live, connected instrument each repeat the same four lines of setup. Each one puts the real clock back, starts the main window, clears offline mode and shows the window. The pure-logic tech-cal tests likewise each copy the same manual-clock setup and teardown. The duplication hides what each test is really about, and it risks the copies drifting apart. Each kind of setup should be written once and shared, with no change to what any test checks.

In the window fixture, AMoveWritesTheChannelAndValueOfItsMoment and OtherWindowsCommandsWaitForTheEndOfTheWork both open with the same four steps. They call platform::SetClock(nullptr), call Start(), set storage::Shared().Offline_Mode to false and call w.show(). They need this because they depend on the instrument's real pace, such as the 60 ms late replies, and not on a stepped clock. I'll put those steps in a fixture helper named ShownInRealTime that returns the Frm_Main&, next to Open and Steps. The order has to stay the same. The clock is reset before Start, and offline mode is cleared before show, probably because showing the window is what triggers connecting. Each test then reads as one line of intent followed by Open(w). Any other test in this file that repeats the sequence should probably switch to the helper too, but that still needs a check.

The same cleanup fits the non-window suites. TechCalWrites and TechCalSilence each reset the shared state, install a ManualClock, restore the real clock in TearDown, and keep a ScriptedDialogs member. A ManualClockTest base in the shared test header can own all of that. ClockedIo still takes clock_, so the base has to keep that member named clock_ and reachable from subclasses. No assertions change. The tests themselves pin down the refactor: they should still pass unchanged.